When the update state file is malformed (empty, an empty object, or truncated JSON), every load fails and the file stays as it is. Any update check or native-version sync then fails, and the disk UI is never served. The fix should move a malformed state file aside, keeping its bytes for inspection, and continue with the default state so updates and start-up carry on.

Right now `state::load` returns an error for unparseable contents and leaves the file alone. `sync_native_version` fails in the same way. Because the file is never repaired, every later load hits the same error. Start-up logs "web root unavailable", and update checks end with a parse error. I want load to treat a malformed file as recoverable. It renames the file to the same path with a ".bad" suffix, so the bytes survive for debugging, and returns `state::default_state()`. A later save can then write a clean file. I prefer renaming over deleting because it keeps evidence. I prefer it over returning the default in memory only, because a file that is left in place would be re-parsed on every call.

The cases to cover are an empty file, "{}" (presumably missing required members), and truncated JSON. The state tests should pin down four things: load succeeds, it returns the default, the original path is gone, and the ".bad" file holds the exact bytes. For the sync test, `sync_native_version` should succeed on a broken file and leave a fresh file recording the new native version. The other suites need updating to match. The start-up test should now see the disk UI navigate. The update-check case should move on to the manifest error. The pending-update test probably needs a different way to force a failure.